The save/load list has no window of its own. Saving or loading goes straight through slot calls, so players never get a real list to pick a slot from. The host interface needs a way to show that list modally on the Qt desktop. Headless runs should also go through the list, so that they drive it the way a player would.

Right now the Host interface has modal hooks such as the settings dialog (TForm11) and messages, but nothing for the save/load list. TForm1 exposes SaveFromList and LoadFromList, and the headless host calls them directly for `save N` and `load N` commands. I'm giving the save list its own dialog object, TForm9, which TForm1 owns and opens through ShowSaveDialog(saving). The host then needs a virtual hook to run it modally. I follow the existing pattern: forward-declare TForm9 and add a virtual ShowSaveDialog(TForm9&) with an empty default body. A host that doesn't override it returns at once, so the list is simply closed.

The comment has to state the contract: the dialog ends either by a chosen slot (TForm9::Choose) or by the close button or Escape (TForm9::Close). QtHost runs it with exec() and counts modal depth. HeadlessHost takes the slot from the pending command, or from the next command if it is the matching save/load or Escape. A test should check that an empty slot and a save problem each report a message, and that an unrelated next command leaves the list closed.